Includes across the code base are written relative to several different include roots. The result is short, ambiguous paths such as "uikit/CALayer.h" or "RenderTestSupport.h", where the reader cannot tell which tree a header lives in. The build also has to carry many search paths. Every include should name its header by its full path from the repository root, so that headers resolve the same way everywhere.

This render test currently pulls in "RenderTestSupport.h" bare and the platform headers as "foundation/…", "render/…" and "uikit/…". That only works because several subdirectories sit on the include path. Across the project the same trick serves headers from the platform, followprompt, settings, hosts and tests trees. The pattern is fragile: a second "alert/" or "engine/" directory in another tree would quietly clash. The fix is to spell out each path from the root. Here that means "tests/platform/render/RenderTestSupport.h" and "platform/foundation/…", "platform/render/…", "platform/uikit/…".

I could instead add per-target include directories, but that keeps the ambiguity. Rooted paths keep the include lines self-describing. Every source and test that uses the old short forms needs the same rewrite. The build configuration probably needs its include roots reduced to the repository root, and that still needs a look. No behaviour changes. The test is simply that everything still compiles and this rendering suite passes unchanged.